Two table-driven test cases, in the UnescapeUrl and ValidateCardID tests, lay out their case arrays differently from what the project's auto-formatter produces. One table has one entry per line and the other is one overlong line. Running the formatter over the file rewrites them, which creates noise in unrelated changes and fails format checks. The tables should match formatter output, with no change to behaviour.

Right now the `cases[]` initializer in `UnescapeUrl.DecodesEscapesInPlace` puts each of its eight entries on its own line. The table in `ValidateCardID.DigitsUpToLengthOrNul` crams all seven entries onto one line that is probably over the column limit. The formatter wants a different layout. It packs short brace-initialized entries into aligned columns across as few lines as fit. So the first table becomes two rows of four, and the second is split into two rows, four entries and then three, with padding so the columns line up. I'm reshaping both tables to match that output so later formatter runs leave the file alone.

The values must not change: the same inputs, expected strings, lengths and validity flags, in the same order. That includes the embedded-NUL case `std::string("\0x", 2)` and the trailing-comma style. The loops that use the tables stay untouched. No new test is needed, because the change is whitespace only. Passing the existing tests as before and a clean formatter check are enough confirmation. I can't tell if other test files have the same drift, so that still needs a look.